The series that holds recorded discharge points keeps x and y in contiguous vectors that grow by a quarter whenever they fill. On a long run, every such growth copies the whole buffer and briefly holds old and new copies at the same time. So an occasional append costs time proportional to the points held and spikes memory. Appends should stay cheap and memory should stay flat. The one exception is the periodic merge of the oldest stretch, which is fine to stay proportional to the bound.

Right now Series stores xs_ as std::vector<double> and ys_ as std::vector<float>. reserveForOneMore grows capacity by a quarter (at least 1024, capped at maxPoints_ + 1). That avoids doubling's waste, but each reserve still reallocates and copies everything. It also needs both buffers alive during the copy. I'll move the storage into a ChunkedArray of fixed-size chunks, so an append never moves existing points. Then reserveForOneMore goes away. An append becomes O(log n) from summarizeLast. The append that calls mergeOldest stays O(maxPoints), once per maxPoints/4 appends, and the header comment should say so.

The chunked storage has no contiguous iterators. So lowerBound and upperBound can't use std::lower_bound/upper_bound, and decimated can't use std::partition_point. I'll write one templated partitionPoint over indices with a predicate, and derive both bounds from it. lowerBound loses its unused from/to arguments. mergeOldest shrinks with truncate, clear uses clear(), and xRange reads xs_[0] since front() may not exist. Compaction writes only to out ≤ i, so indexing in place stays correct. The merge test's memory bound of 1001·13 + 2048 probably no longer holds with chunk granularity. It should instead assert staying under a tenth of what all 100,000 points would take. The bench should also time the merging append at the default bound.